Tests that check a Result-returning call keep repeating the same three steps: assert it holds a value, print its error text otherwise, then dereference it. The llm Message wire-form test should state the success check and the value binding in one step.

In the Message WireForm test, each case marshals the message with jsjson::Marshal. The test then asserts the result is truthy, streaming json.error().text() on failure, and compares *json against c.want. This is ordinary boilerplate, and the same pattern appears in the jsjson, engine and reschedule tests. A shared helper in testing/result.h offers ASSERT_OK_AND_ASSIGN, which checks the result and binds the unwrapped value. I include that header here and switch this loop to it, so json becomes a plain string compared with EXPECT_EQ.

I use the assert form rather than only an EXPECT-style check. A failed marshal must stop the case before the value is read. The macro should still report the error text, the way the old stream did, but that depends on the helper and still needs a look. Because the macro is used inside a for loop, each use declares its variable in the loop body, a scope that does not clash across iterations. The test's expectations stay the same: each message's marshalled JSON must equal its wanted wire string.